Some statements the program writes in the file's SQLite dialect fail or read differently when the database is on the server. Numbered marks such as ?2 and ?1 are not bound to their own parameters. The file's row-key name _rowid_ is not understood. A subquery in FROM or JOIN without a name is rejected, because the server insists on one. A query with its own ORDER BY returns tied rows in whatever order the server likes, not in the order they were added. The same SQL should work, and give the same rows in the same order, on both engines.

Right now `translate` renumbers every mark in turn: each `Kind::Mark` token becomes `$` plus the next counter value. That works for bare `?`, but a numbered `?2` apparently tokenizes as a mark followed by a symbol holding the digits. It therefore becomes `$1` followed by a stray `2`, and its number is lost. SQLite's own rule is that `?N` keeps N and a bare `?` takes one more than the highest number used so far. So `a >= ?2 and b < ? and c like ?1` has to become `$2`, `$3`, `$1`. I'll check whether the next token is a `Kind::Symbol` that parses as a positive integer. If it is, I use that number, clear the symbol's text and raise the running maximum with `std::max`. Otherwise I hand out `++mark`. That needs `<algorithm>`.

`_rowid_` is only a spelling of the hidden row key, so in the main token loop it becomes `kRowKey`. I put that branch before the generic word and quoted-name lookup so the names table never sees it. `LIKE` keeps its own branch ahead of both.

For unnamed subqueries, I add a `nameSubqueries` step over the meaningful tokens. It looks for a `(` right after `FROM` or `JOIN` and right before `SELECT`. It walks to the matching `)` by depth. If no match is found, the statement is malformed and I leave it alone. The subquery already has a name when the next token is quoted, or is a word that is not a clause keyword such as WHERE, JOIN, ON, LIMIT or UNION. `AS` counts as a name that way, which is what I want. When there is no name, I insert `AS basketeer_subquery_N` right after the parenthesis and number each one. I insert it as a `Kind::Space` token so the later steps, which only look at the other kinds, see the statement unchanged. The insertion shifts positions, so I recompute `meaningful` after each insert. For the same reason the step has to run after everything in `translate` that still uses the `at` computed at the start, and before the renaming loop.

`inKeyOrder` gives up as soon as it sees a top-level ORDER. So a query like `order by Name` leaves ties in server order, while on the file they come in insertion order. Instead I record that the query is ordered and add `, 1` as a tie-breaker, where I used to add `ORDER BY 1`. It goes in the same place: in front of the first top-level LIMIT, OFFSET, FOR or `;`, or at the end. The tie-breaker only matches the file when the first column really is the row key and there is one table behind it. A join, grouping, DISTINCT or set operation makes "column 1" mean something else. So I add `ordersOneTable`. It is true only for a SELECT with a top-level ORDER and none of those constructs, no comma in the top-level FROM, and no parenthesis inside FROM. The caller, probably the record set's open path, still needs a look to use this guard before it asks for `inKeyOrder`. The header comments for `inKeyOrder` and the dialect summary need rewording too.

Tests: the translate table should pin the mixed marks example and `_rowid_`. It should also pin a FROM subquery followed by WHERE that gets `basketeer_subquery_1`, and a JOIN case where the first subquery already has the name `s` and only the second is named. A run on both engines should select `_rowid_, *` with `?2` and `?1` bound out of order, and read the rows back in key order.